If the program is killed or loses power while SALVA in the maintainers' list is carrying the list into the installations, nothing records that the run was cut short. At the next start the user is not told, and some installations may silently keep old codes. I want the archive to keep a lasting sign from just before the list is committed until every installation has been visited. Each start should report it in the user's language and say how to finish the job. A later SALVA that carries the list should clear it, because otherwise installations can drift out of step unnoticed.

Today SALVA commits DatiMan.pgm, writing an Old copy and then a Backup copy, and then hands over to AggiornaInstallazioni. That step empties the NoAgg.txt report at the start and writes it again once every installation has been visited. If the process dies anywhere in that chain, no file says the carrying began and never finished. The list window's tests check the surnames in the archive, the Old and Backup copies and installation 4, plus whether the report exists.

The code suggests using the report as the sign, but it cannot carry that meaning. An emptied NoAgg.txt looks the same as the report a fully successful run leaves behind, so "begun" and "done, all updated" cannot be told apart. It also appears only after the commit, so a stop between the Old copy and the Backup copy would leave nothing. I am therefore adding a separate empty mark file next to the archives. It is made before the commit, under the commit's lock, and removed only once every installation has been visited. It is also removed when the report then fails to be written. It is not removed when the carrying itself errors out. When the commit fails it must not be left behind, since nothing was saved. Both the mark and the report are small files written whole, so one helper writes them. That helper also accepts a file that took its place before its folder's sync failed, and logs the disk's error instead of failing, which folds in the special case ScriviNonAggiornate has today. Failing to make or remove the mark is only logged, because it must not block a save. Only a regular file counts as the mark, so a user's folder of that name is ignored.

Other files change alongside. The carrying tests pin down that the report is written despite a failed folder sync, and that the mark goes only after every installation is visited. The startup test checks the German message, both with and without the main password, and that the start leaves the mark in place.

In this file, the fixture's after-save check asserts that the mark is gone after a normal save. The test where the carrying errors after its box asserts that the mark stays. The test where the commit fails asserts that there is nothing to carry.

The main new test reproduces a stop after each of four disk steps. An observer watches for the Renamed step of a chosen file on its n-th occurrence. At that moment it snapshots the archive, installation 4 and the mark, each with its dao::journalOf journal, recording absence as nullopt. After the real SALVA completes, those files are put back as they were, which simulates the crash state. The stops are after the Old copy, where the list is still blank and installation 4 has Rossi, and after the Backup copy. The other two are the first report write and the second report write, by which point installation 4 already holds Bianchi.

For each stop the test expects the mark to be present and installation 4 as left. It then reopens the list and expects the first surname as left. A fresh SALVA should show msgInstAggiornate and close the window. Afterwards the archive and installation 4 should both hold that list, and the mark should be gone. The fourth stop matters because the mark must still stand at the moment the final report is renamed.